Property lists read and written through the current library don't come back as they went in: dates come back as reals, large unsigned integers as signed, and strings are cut at U+0000. Values should round-trip exactly, and input that can't should be refused as unreadable. Reading key-binding files must keep reporting missing, corrupt and non-dictionary files as it does now.

Reading a key-bindings file goes through PropertyList::readFile. Today that returns a ReadResult: I check ok(), read the message from its error field, and take the parsed value from its value member. The property-list layer is being rewritten to drop libplist, and its read functions now return a result that tests as a boolean, gives its message through error(), and reaches the parsed value through the arrow operator. So this reader only has to adopt that form. Its behaviour stays the same: the missing flag still picks noSuchFileErrorCode over corruptFileErrorCode, the message still becomes NSLocalizedDescriptionKey, and a top level that is not a dictionary still fails with "not a dictionary".

The other callers, the keyed unarchiver and the user defaults reader, need the same adjustment. The stricter parser probably now refuses some files it used to accept, such as one with a leading-zero integer or a U+0000 in a string. Those should come out as corrupt here. Tests should cover a missing file, a corrupt file and its message, a top level that is not a dictionary, and a valid dictionary read back intact.